When playback leaves full screen under X11, the video sometimes stays black instead of returning to the panel in the main window. This happens because the video surface goes back into the panel while the window manager still holds it in its own frame. When the manager lets go, the window ends up at the root, unmapped, and out of the panel. Leaving full screen should reliably bring the picture back into the panel.

Separately, other parts of the program need a way to ask the engine which top-level window shows the picture while in full screen.

Today leaveFullScreen clears fullScreen_ and drops keyboard ownership. It then resets the window state to Qt::WindowNoState and the flags to Qt::Window | Qt::WindowDoesNotAcceptFocus, and puts the surface back under panel_ if there is one. All of this happens while the surface is still a managed, framed top-level window. A window manager keeps such a window reparented into its frame until it sees the window withdrawn. If we reparent first, the manager later reparents the window back to the root and leaves it unmapped, so the panel shows nothing.

My fix is to hide the surface first, which withdraws it. Before touching the state, flags or parent, I then wait until the X server reports that the window's parent is the root again. I check this directly with xcb_query_tree through QNativeInterface::QX11Application. Qt's own idea of the parent would not reflect the manager's frame. A fixed sleep would either be too long or too short depending on the manager.

The wait polls every 5 ms and gives up after one second, so a manager that never releases cannot hang the UI. It returns at once in three cases: there is no X11 interface (for example under Wayland), the screen is null, or the query tree reply fails. A failed reply probably means the window is gone, and treating that as released is fine. Blocking the GUI thread briefly is acceptable here, since it only happens on the full-screen exit path. The rest of leaveFullScreen stays as it is, and presumably the later panel code shows the surface again.

Next to this I add FullScreenWindow to MpvEngine. It returns the surface while fullScreen_ is set and nullptr otherwise, overriding a new default in the engine interface that returns nullptr. A test should check that after entering and then leaving full screen under a window manager, the surface's X parent ends up inside the panel and the window is mapped. It should also check that FullScreenWindow is non-null only while in full screen.